The extension module `tavvik_pypi` declares no functions in its module definition. Instead, after creating the module, it builds `run` and `main` one at a time. For each one it looks up the module name, makes a function object, reads back its name, finds or creates `__all__`, and appends the name. This is a lot of hand-written work that the interpreter already does when the functions are declared with the module, and every step is another way for initialisation to fail. The functions should come from the module definition itself, and `__all__` should still list `run` and `main` in table order.

Today `module_definition` has `m_methods` set to `nullptr`, and `initialise_module` loops over `function_definitions` calling `add_function`. That helper does several things. It pulls `__name__` out of the module dictionary. It calls `PyCMethod_New` without `METH_METHOD`, because PyPy would drop the defining class. It reads `__name__` back off the new function and checks that it is a `str`. It then calls `module_all_list`, which fetches `__all__` or creates an empty list when the lookup raises `AttributeError`. Finally it checks that the result is a list, appends the name, and sets the attribute on the module. Each of these is a separate exit with its own error. Two of them, the "not a str" and "`__all__` must be a list" type errors, guard against situations our own code never produces.

The interpreter already knows how to bind a `PyMethodDef` table to a module when the table hangs off `m_methods`. So the simplest route is to point `m_methods` at `function_definitions` and stop building the function objects myself. I prefer this to keeping `add_function` and trimming it, because the manual path exists only to do what module creation does anyway. The functions then get the module as `self` and `__module__` in the standard way. I should confirm that the way the module is created here, probably from `module_definition`, really does add the methods. I should also confirm it under PyPy, since the old comment shows it has quirks around `METH_METHOD`.

An interpreter-walked table has to end with an entry whose `ml_name` is null, so I am adding that sentinel. The comment on the global also needs updating. The non-const requirement now comes from the module definition taking the table by pointer, not from `PyCMethod_New`. The storage still lives for the whole process, which is still needed because the bound functions keep pointing at their entries.

`__all__` is the only thing the interpreter will not fill in. I will build a new list from `ml_name`, walking the table in order and stopping at the sentinel, then set it on the module. Taking the names straight from the table removes the need to read `__name__` off a function object and type-check it. This also changes behaviour in one respect. The old code reused any existing `__all__`, while the new one overwrites it. I need to check that nothing earlier, such as `ensure_documentation`, sets `__all__`. If something does, overwriting is a real change, not a no-op. The failure path stays the same: if building the list fails, the half-built module is dropped and `module_cache` stays empty.

After this, the file no longer raises any `TypeError` of its own. Meanwhile the same small `type_error` helper is duplicated in the argument-binding and conversion files. I am moving it into the error header as a shared inline function and deleting the local copies. In argument binding, the hand-written UTF-8 comparison against "args" can become `PyUnicode_CompareWithASCIIString`. It raises nothing, so a name with no UTF-8 form still just counts as an unexpected keyword.

Tests should pin down several things. Importing the module exposes callable `run` and `main`. `__all__` equals exactly `["run", "main"]` in that order, with no trailing entry from the sentinel. Each function reports `tavvik_pypi` as its `__module__`. The docstring signatures still surface, so `run(args)` and `main()` are still visible to `inspect`. A second initialisation returns the cached module instead of rebuilding it. The test for an unexpected keyword to `run`, including a non-UTF-8 keyword name, should keep its current message.